Pressing in the slice list or with the path transform tools makes the whole program freeze for a moment. The code waits a few ticks to tell a click from a drag by spinning on the tick counter. During that spin nothing repaints, timers stall and arriving previews wait. The pause should keep its length while the window's event loop goes on running.

Today the click-versus-drag pause is a busy loop. It reads TickCount() until a deadline passes: in CSliceList::DoClick, and in WaitTicks for the 20-tick kPivotWait. Nothing else runs on the thread while it spins. The fix is a Delay(ticks) on the services interface, so each host decides how to wait. The default sleeps the thread. The live Qt services run a nested QEventLoop, end it with a single-shot timer, and pass ExcludeUserInputEvents. Timers and painting keep going, and the user's real input waits until the pause ends, so the button-state check afterwards still means what it did. The scripted UI records each delay and moves its virtual clock forward. A spin under TickQueriesAdvance(false) would never end, which makes a good regression check.

This file tests the live services. I'll start a 1 ms QTimer and call Delay(3). I'll check that at least 0.045 s passes and that the timer fired at least once. I'll save the installed services and put them back afterwards. A posted event is not held back by the exclusion, so I won't assert that input is deferred.